Albums can only be looked up online by their tags against MusicBrainz. We want fingerprint lookups through AcoustID as well. That needs a configurable AcoustID server, defaulting to the public one, and a place for the application key the service requires. With no key set, no lookup should happen.

The settings class already exposes the online services as getter/setter pairs under the [Online] section. GetMusicBrainzServer and GetCoverArtServer read a string and substitute the public address when it is empty. I follow that same pattern rather than hard-coding the AcoustID endpoint in the lookup code, so that users pointing at mirrors or test servers have one consistent place to configure it. "AcoustID Server" falls back to the public API when empty. "AcoustID Key" has no fallback: an empty key has to mean "don't look up". The lookup code probably needs to check for that rather than send a request without a key.

The AcoustID request needs its query values percent-encoded. The UrlEncode helper currently lives in an anonymous namespace next to the MusicBrainz search code, so I move it into the web client and declare it in its header. The new answer parser also belongs in the fuzz target. Tests should cover the server default, an empty key reading back as empty, and the set-then-get round trip.